Every instrument on the bench (source, resistance box, unknown resistor, key, slide wire, galvanometer) takes a nested struct called `Parts` that bundles the on-screen widgets it drives: pictures, lamps, readouts, scroll bars and labels. "Parts" is vague. It reads like components of the circuit, yet what the struct holds is the set of controls that show and steer the instrument. I want this bundle named consistently after what it holds, in every instrument, so the code reads plainly. Nothing the user sees, clicks or hears from a screen reader may change.

At present `Source` is constructed from a `Circuit` and a `const Parts &`. It hands the widget pointers to the `Instrument` base, copies the struct into `m_parts`, and then reads `m_parts` everywhere. It wires the picture's click to toggle the source. It makes the wheel turn the EMF bar or the resistance bar depending on where the wheel lands. It sets accessible names in `describe`, and it updates bars, captions, the lamp and the current readout in the various `show…` slots. The other instruments follow the same pattern, each with its own `Parts` and `m_parts`.

The only issue is the name. The struct holds only pointers to bench widgets: a `SourcePicture`, a `BenchImage` lamp, `ReadoutBox` readouts and `ScrollBar`s. Those are the controls and displays of the instrument, not parts of the electrical circuit. The same word also risks blurring into "instrument" when I talk about the bench as a whole. I rename the struct to `Controls`, the member to `m_controls` and the constructor parameter to `controls`. The word matches what the fields are, and it sits alongside the existing `controls/` include path the instruments already use.

I could keep `Parts` and add a comment, or add a type alias so that both names work. Neither is good. A comment doesn't fix the reading at each use site. An alias leaves two names for one thing. Since the struct is nested in each instrument and only built where the bench is assembled, a straight rename is cheap and leaves one vocabulary. It has to cover every instrument together: `Source`, `ResistanceBox`, `UnknownResistor`, `Key`, `SlideWire` and `Galvanometer`. If only some were renamed, the inconsistency would be worse than the original name.

Inside `Source` a few details need care. The constructor keeps its short local alias `p`, now typed `const Controls &` and bound to `m_controls`. The wheel lambda captures `this` and re-reads the member rather than the constructor argument. It must keep doing that, so that it never refers to the by-reference parameter after construction. The initialiser list passed to `Instrument` gets longer. In `ResistanceBox` it needs rewrapping to stay within the line width, and the same goes for `UnknownResistor`'s initialiser and the continuation line of `showResistance`. Member order, the list of widgets handed to the base, the strings and the `describe` logic all stay exactly as they are.

Beyond the headers and sources of each instrument, the code that fills these structs when it builds the bench still needs a look. It probably names `Source::Parts` and the others explicitly, and those references must follow. Any tests or helpers that construct an instrument directly need the same treatment. A leftover `Parts` anywhere will fail to compile, so the build itself will catch anything I miss.

Behaviour should not change at all, so the existing tests are what matter. A test should still pin down these points. Clicking the source picture toggles the source while the circuit runs. The wheel near the knob centre or over the EMF readout turns the EMF bar. `showSwitchedOn(true)` shows the lamp and hides both bars. `describe` sets the accessible names for the resistance readout, the current readout and both bars. If those pass unchanged after the rename, the change did what it should.